Opening and saving a channel file is currently assembled by hand in more than one place. The window and the command-line tool each read the edit ranges and decode the channels themselves, and in the same way each write them back themselves. Because the steps are duplicated, the two can drift apart. I want one shared core path that turns an image into ranges plus grid and back again, so that the GUI view and the CLI stay in step.

Right now CProgramView::ImageToGrid calls EditRangesFromImage to get the ranges and fills the four edit boxes with them. Only after that does it call DecodeChannels on the image into m_grid. GridToImage runs the reverse: EditRangesToImage and then EncodeChannels. The CLI has its own copy of the same sequence in OpenDocument and SaveDocumentImage, and FillGridLabels sits in the middle of it. That is two places that must agree on the ordering, and the comment on OpenDocument says outright that it copies "what the window does". I'm moving that sequence into core, into Document.h, and giving the CLI a ChannelDocument with Open, Load and Save. The view keeps its own m_grid and image, though, so it calls a free DecodeDocument(image, grid, chinese) that returns the EditRanges and an EncodeDocument(ranges, grid, image). That is simpler than having the view own a ChannelDocument.

The point to watch is ordering. EditRangesFromImage currently runs before decoding, and it probably fills in missing ranges and sets band limits that the decoder relies on. DecodeDocument has to keep that order. I'm leaving the edit boxes to be set after the call. A test should open the same image through the view and through ChannelDocument, check that the grids and ranges match, and check that encoding round-trips to identical bytes.